The settings tests check the defaults file and a full project in two separate tests. Writing them byte-for-byte should be one scenario instead: one program folder and one language setting, with the defaults written first and then a full project, each matching its expected data exactly.

Today WritesTheDefaultsByteForByte builds a TParamProObj for default.txt, calls SetDefaults, sets CurrentLang to german, saves, and compares against SettingsData("default.txt"). WritesAFullProjectByteForByte separately builds one for full.pro, fills it with FillFullProject, saves, and compares. The second test never sets CurrentLang, so the two files are checked under different language states. I'll fold them into one test, WritesTheDefaultsAndAFullProjectByteForByte, and keep both comparisons. Two objects in one scope need distinct names, so I'll call them defaults and project rather than reusing params.

The order matters. The defaults object is saved first, and CurrentLang is set before that save, so the project is now written with german still in effect. If full.pro's output depends on the language, the expected full.pro data probably needs a look to confirm it still matches. Both files go into the same program_ folder under different names, so they don't clash. The merged test should pin down both byte-for-byte results in sequence.